Some script misuses of the host bindings currently either go unrefused or fail with unclear errors. Examples are starting a LuaThread on the calling state, staging arguments for a zari call on the calling state, using a LuaMain that another thread holds, and making objects from a finalizer while the state closes. Each should fail with a clear Lua argument or plain error that names the problem.

The bindings now have checks for several of these cases. run_zari_function_if_exists and the method variant refuse a positive argument count on the calling state. The LuaThread constructor refuses a host whose state is the caller's main thread. These checks need error helpers in bind::errors that match the style of the existing ones, such as owned_by_engine and unregistered_class. So I'm adding in_use_by_thread, staged_on_own_state, thread_in_own_state and state_closing. The first three go through argument_error, so the message reads "bad argument #n to '…'". state_closing uses plain_error because it has no argument to blame.

in_use_by_thread builds its text from registered_type_name, which gives "LuaMain is in use by another thread". staged_on_own_state reports the count it got, formatted with %d. Tests should pin the exact messages: the argument index (3 for the function call, 4 for the method call) and the count that appears in the staged text.